The window's state tests do not cover two of the user's paths. The first is starting a run on a folder that another run already holds, and then running again once it is free. The second is opening the record viewer on a submission with a faulty wage record and selecting rows. Because the state files leave out the viewer's rows and which value boxes are coloured as marked, a regression in the viewer's marks or its leftover rows would go unnoticed. The golden state files should capture these paths and the viewer's contents, including any box that has an unexpected colour.

The parametrised WindowStateTest drives the window through named events in Act. It then writes a state file holding the caption, the dialogs and message boxes, the visible widgets and their texts, the focus, the grids' rows and the enabled and disabled commands. Nothing in that dump describes the record viewer. A bug there would leave every state file unchanged: for example, a value box keeping its marked colour after another record is selected, or rows from a longer record still present after a shorter one is shown. The folder-lock refusal is also not exercised from the window's point of view.

For the folder case I add a "FolderInUse" event. It holds a FolderLock::ForRun on the home folder inside a scope and runs the submission once, which should be refused. After the scope ends it runs the same file again. One event then records both the refusal and the later successful test. I include core/folder_lock.h for this. Taking the real lock is better than faking the refusal through some window hook, because it exercises whatever path a second process would hit.

For the viewer I add events whose names start with "Viewer". Each runs a submission named "PAYROLL & CO.TXT" built from FaultyWageSubmission, clicks cmdView, and selects tested row 2, which is the wage record. "ViewerEmployerRecord" then also selects row 1. Going from the wage record to the employer record is what would expose stale marks or leftover rows. The ampersand and space in the file name also check that the caption and texts are escaped properly.

The dump loops while viewerArea is visible and recordView()->NameBox(i) is non-null. For each box it writes the escaped name and value. It appends "marked" when the value box's Base colour equals kMarkedFieldColour, nothing when it matches a fresh QLineEdit's Base colour, and "other colour" otherwise. I compare against a fresh QLineEdit's palette instead of a hard-coded white so the test follows the platform style. The third case matters: a colour left behind by some other state should appear in the golden output instead of being quietly treated as plain. Iterating until NameBox returns null, instead of stopping at the record's field count, is deliberate. Boxes left over beyond the record's rows must show up. This depends on RecordView exposing NameBox and ValueBox that return null past the last box, so I include ui/record_view.h and still need to check that the accessors behave that way. It also needs QLineEdit included.

The header comment now mentions the viewer's rows, and the three events are appended to the instantiation list. I also merge the second, reopened lintaro::testing anonymous namespace into the first. The split seems to serve no purpose, and removing it keeps later tests in one block.

The new golden files get generated with LINTARO_UPDATE_GOLDEN=1 and then need reviewing by hand. In FolderInUse, the first run must show a refusal message and the second must end in a clean result. In ViewerWageRecord, the faulty fields must be marked. In ViewerEmployerRecord, there must be no marks inherited from the wage record, no "other colour" rows, and no rows beyond the employer record's fields.